When a send to the device cannot begin because the sender is still busy with an earlier send, or simply will not start, the dialog tells the user the file doesn't fit the device. That blames a good file. It should instead say the transfer failed and invite a retry.

Today UpdateHardware::run folds a failed loadData and a failed start into one result, Outcome::refused. In pollSend, refused stops polling, calls showDeviceMismatch and then finishSend. But loadData also refuses data while the sender is running or paused, and start can fail on its own. In both cases the file is fine, and the user is still told it is a mismatch. I'm splitting the outcome. A new notStarted value covers a busy sender, which is detected by checking getState for running or paused after loadData fails, and it also covers a failed start. refused stays for data that holds nothing for the device.

In pollSend, both outcomes still stop polling and finish the send, because in both cases nothing went out. Only the message differs: notStarted shows errorPrefix plus "Please try again." I'm keeping one branch rather than two copies so the cleanup cannot drift apart. The header comments need updating too. A test should keep the sender busy with its own send, then start the dialog's send. It should check that the last box reads the failed-transfer text and not the mismatch text, and that the transmit button and watchdog end up as they do after a finished send.